Every time a construction procedure is evaluated, the code re-reads its catalogue entry and turns each input and output letter into a slot kind. This happens again and again for every procedure on every recompute of the figure. On long procedure lists that repeated per-letter decoding is wasted work on the hottest path. Evaluation should use slot kinds that are worked out once per catalogue code and reused from then on. Results must not change: the same inputs are checked, the same outputs are undefined or checked for finiteness, and the same slot limit applies.

Today ProcSlots is built from a CodeInfo. Its constructor keeps string_views of the input and output letters, cut to at most kSlots. The checks then call KindOfLetter on every letter, on each use: ExistsOfSlot in InputsDefined, and the switches in UndefineOutputs and CheckOutputsFinite. EvaluateProcedure also indexes CodeCatalogue() each time before it calls EvaluateBySlots. None of these letters change after the catalogue is built, so the kinds can be decoded once.

I'll add a small value type that holds two fixed arrays of i16 kinds, of size kSlots, plus the input and output counts. A LayoutOf(CodeInfo) function fills it, keeping the existing clamp to kSlots. ExistsOfSlot will take the kind directly. ProcSlots will hold a const reference to the layout, which is cheap and fine because the layout lives in the evaluation table for the whole run. EvaluateBySlots will take the layout instead of the CodeInfo. One alternative is to cache the decoded kinds inside ProcSlots at construction, but ProcSlots is rebuilt per evaluation, so that still decodes every time. Storing the layout in the Evaluation table that BuildEvaluations already creates per operation makes it a one-time cost. The `put` helper then has to stop overwriting whole entries, or it would wipe the slots it has just filled, so it should set only kind, rule, required and measurement. The caller in the recompute walk can then pass e.slots straight through.

Edge cases: a catalogue string longer than kSlots must still be clamped. Entry 0, for unknown codes, gets a default layout with zero slots, which is harmless because its kind is not kSlots. A test should check that a procedure with an undefined input still undefines every output of each kind. It should also check that a non-finite point, line or circle result becomes undefined, and that the `required` handling of optional inputs behaves exactly as before.